Defects that pass through a phono stage's playback de-emphasis and rise and fall softly, over a raw width of roughly 8 to 10 samples, leave a slow decay after the spike. For these, the detector's confirmed range often ends before that decay has fallen below the core's bound, so the repair leaves an audible tail over the sound. Ranges should follow such a tail to where it actually falls below that bound. Clean sound and genuine transients must still not be swallowed.

Today reachCoreEnd follows a range's end against what the sound before it predicts, while the damage keeps its sign and stays above a quarter of its peak. It gives byMean, and byDecay at least as far as fittedDecayEnd's slow decay fitted just after the peak. Both fail on soft fronts. Far from the sound before, the extrapolation strays. When the front is wider than the fast decay, the two-decay shape fits the damage poorly. After the range, though, only the slow decay is left, under a sound the model still predicts. So I want decayTailEnd to fit that decay's amplitude after the range jointly with the interpolation across it, using fitDecayTail from decay_tail.h. It returns where the decay drops below the core's bound, or the range's own last sample where the fit fails. CoreEnds gains byTail, which is never shorter than byDecay. Even when reachCoreEnd bails out early, asFound still carries the tail estimate.

A decay that runs on must not be confused with the next drum hit or consonant. So I am lifting driftingCore's high-frequency level comparison into steadyAcross(first, last) so it can be reused. It now refuses when first is below span plus the model order, or when the span after the range runs past the end. lineBringsCloser gets a decayAfter flag, so the interpolation it judges against removes the decay after the range first. Each of its callers needs a look. For tests, the AR test should pin recovered amplitudes (positive, negative, zero), a gap filled as the sound was, and an empty gap when there is no room after it. Scanner cases with soft defects should allow a range to run on past its core where the tail stays loud.